The dialog plugin reaches straight into the platform's native file chooser, and the only way to test it is a separate constructor that swaps in a fake chooser. The rest of the framework talks to the platform through the application's backend, so the dialog plugin is the odd one out. Tests on the fake platform cannot exercise it the way an application uses it. The open and save choosers should be shown through the application, like other platform work. Then the plugin can be tested inside a real application on the fake platform, and the test-only entry point can go.

Today `dialog_plugin_with` takes a `FileDialogPresenter` and builds one `plugin.invoke` lambda that branches on `pc.command`. For "open" and "save" it parses the options, rejects with `invalid_args_message` when they are bad, and hands the request to the presenter. The completion callback captures `app`, `resolver` and, for open, `multiple` and `reach`. Any other command is rejected with "unknown command … of plugin dialog". `dialog_plugin()` wires in `show_native_file_dialog`, the GTK chooser. That coupling is the cause of the problem: the chooser is a free function in the dialog namespace and is not reached through the backend, so the presenter seam exists only to make testing possible.

I want the plugin to ask the application for the chooser, through `pc.app.show_file_dialog`. The backend can then show it, and the fake platform can record the request and hold the done callback until the test answers. I could keep the presenter parameter and default it to a backend call, but that keeps two paths and a constructor nobody outside the tests needs. So `dialog_plugin_with` goes away. I also split the command branches into two functions, `open_chooser` and `save_chooser`, and register them by name in `plugin.commands`. The shared dispatcher then rejects unknown names with "unknown command " + command + " of plugin " + plugin.name, which for this plugin should give the same text as today.

The behaviour to keep is small but easy to lose. A bad options object still rejects before any chooser appears. The callback must capture the `AppHandle` and resolver by value, because the chooser answers later from the event loop, after the invoke has returned. A cancel, where `picked` is nullopt, must still resolve with `open_answer` or `save_answer` of nothing. `grant` is presumably a no-op in that case, but I'll check. Folder recursion applies only when the kind is `OpenFolders` and `recursive` is set; save always grants `Exact`.

Other code has to move along with this. The request and done types move from `fw::dialog` to `fw`, because the backend now owns the chooser. `AppHandle` and `Backend` need the show method. The GTK chooser moves behind the backend. The tests must build an app through `Builder` on the fake backend. They should pin down several things: each chooser records one request with the right kind and title, and nothing resolves until the pending callback runs. A cancel resolves to null, and a pick grants the path. A recursive folder pick covers its subfolders. Bad options reject, and an unknown command rejects with the plugin's name in the message.